In the exercise chooser, the delete button for an own exercise should sit above the start button. It must not cover the information label or the start button itself, so that deleting an exercise never hides the results or gets in the way of starting one. We want this layout pinned by a test, with a screenshot kept for review.

The existing test opens the exercises view with btn_cwiczClick and clicks a row for an own exercise. It checks that k_usun becomes visible. It then clicks a built-in exercise ("001-1") and checks that the button hides. Nothing checks where the button lands. If it overlaps lbl_info, which holds the results, or B_OK, the start button, a user can't read the results or might hit the wrong control. I want the test to fail if that happens, and the layout code probably needs a look to make sure it really places k_usun above B_OK.

While the button is visible, I'll assert that its geometry does not intersect the geometry of either widget. That is a simple rectangle check and doesn't tie the test to exact pixel positions. I'll also save a PNG through ui::grab_to_png into the output path, so a person can look at the placement. The built-in case needs no geometry check, because the button is hidden there.